The difficulty preset buttons in the test-difficulty dialog show only a digit, so a screen reader (or a hovering pointer) gives no hint what each one sets. They should state the speed threshold and per-error penalty. Also, pressing Enter on a focused preset should apply that preset, not press OK.

Each button in BtnOtiznost is labelled with just `i + 1`. Its accessible name therefore falls back to that digit, and it has no tooltip. I'll build one Czech sentence from obtiznost::Stupne[i], with the level, UhozuNaSplneni and UhozuZaChybu, and use it as both the accessible name and the tooltip. That keeps the two from drifting apart. The visible digit stays the same, because the buttons are only 38 pixels wide.

The buttons also call setAutoDefault(false). With that set, Enter on a focused preset goes to the dialog's default button instead of the preset. If I drop that call, Qt's auto-default behaviour for buttons inside a dialog probably lets the focused preset take Enter. The test should compare each accessible name with the expected sentence. It should also click each preset and check the two fields and that the dialog stays open. Finally it should focus a preset, send Return, and check that the preset's value is applied and the dialog is still visible.